The writer's fault-injection tests do not build on Windows. They include POSIX-only headers unconditionally, compare files by inode, list a quota error code that Windows may not define, and use POSIX calls even in cases that need nothing POSIX-specific. So the real Windows file system seam is never exercised against these injected failures. The tests should build and run on Windows for every fault that makes sense there. Cases about file modes, symlinks and signals should stay POSIX-only. The double must also follow the file system interface's renamed commit step.

Today the test file includes signal.h, sys/wait.h and unistd.h for every platform. `InodeOf` reads `st_ino` through `stat` and returns `ino_t`. The resource-shortage loop names `EDQUOT` directly. Several tests that are not about POSIX at all still reach for POSIX calls: `WhatCannotBeReplacedIsCopiedIntoTheOpenedFile` renames with `rename` on C strings, and `InPlaceKeepsTheFileAndCutsALongerOldOne` cleans up with `unlink`. None of this compiles under MSVC, so nothing here reaches the Windows seam. That seam's `MoveFileExA`-based rename and its trivial commit step are exactly what these faults should exercise.

The interface has also changed. `MatchOwnerAndMode` becomes `CompleteReplacement`, which now also lets a named new file outlive its descriptor where it was made to vanish with it. `OutputFile::CommitReplacement` calls the new name. The double's override must be renamed and forward to `real_.CompleteReplacement`. Its `beforeCommit` hook keeps firing at the first call, and the comments on `ownerError` and `beforeCommit` should name the new step.

For file identity I use the shared test helper `MorvaneTest::FileIdentity`. It returns a `std::uint64_t`: the inode on POSIX and the volume file index on Windows, with 0 when there is no file. The local `InodeOf` goes away and every `ino_t before` becomes a `std::uint64_t`. A 0 for a missing file is acceptable here. The `EXPECT_EQ` checks run right after a successful write, so a missing file would already have failed the `ReadFile` checks beside them.

I considered splitting the file into a portable one and a POSIX one. One file with a single `#if !defined(_WIN32)` region keeps the double and fixture in one place, so I prefer that. The three portable tests move above the guard: the copy-into-opened-file case, the in-place reservation case, and the in-place keep-and-truncate case. In them, `rename` becomes `std::filesystem::rename` and `unlink` becomes `ASSERT_TRUE(std::filesystem::remove(...))`. The standard rename throws rather than returning a status, so a failure inside the lambda surfaces as an exception instead of an `ASSERT_EQ`. That seems acceptable for a test.

The POSIX block starts at the private-replacement test, which needs `chmod` and mode bits. It covers the symlink test and the child-process signal tests, and it closes just before the namespace ends. sys/stat.h stays outside the guard because `stat` and `chmod` are used inside it and the header also exists on Windows. The error list becomes a constant array that includes `EDQUOT` only when it is defined, and a comment says why.

The tests should pin down that the Windows seam handles each fault the same way POSIX does. A refused owner makes the writer copy into the existing file and keep its identity. A file swapped in under the name just before commit is left alone. Reservation fails before any write, and a longer old file is truncated in place. A newly created file is removed when its write fails with `ENOSPC`. The `heldSets` and `endingHeldWhileWriting` checks in the in-place test should still hold on Windows, where signal holds are probably no-ops, but that needs a look at the Windows seam.